The fitter sums the points of all five group keys from scratch for every combination, although the search usually changes only the leg's key between neighbouring combinations. Evaluation should reuse the work shared by such siblings. The random-combination test should exercise that sharing and still match the original fitting results.

Right now every evaluation adds up `KeyPoints` over all keys for every chosen skill, and a doubling key takes the body key's points. I plan to keep a running sum for the keys before `kLeg`, together with the keys it was built from. That sum is recomputed only when those four keys change. The leg key and `extraPoints` are added fresh each time. A doubling leg still reads the body key from the current request, so it stays right. The stored keys start as a sentinel, so the first call always computes.

The existing test builds a new `FitRequest` for each of its 400 combinations and draws every key, so siblings almost never occur and the cache would hardly be hit. I will declare the request once outside the loop. For each combination after the first, a coin flip decides whether to redraw only from `kLeg` onward, which keeps the earlier keys as a sibling would. When the request is reused, fields that are not redrawn carry over, so I still need to check that nothing besides the keys leaks between combinations by mistake. The extra draw changes the random stream, so the `accepted` and `digest` constants have to be recorded again for the new sequence.